When the display server freezes for a few seconds while the replay buffer is recording (a frozen desktop, a suspended X server, a starved machine), the clip saved afterwards can play straight across the stall. The picture jumps several seconds with no indication, and the user is never told that footage is missing. A clip saved after such a freeze should hold only what came after it, with no jump longer than a hole a clip normally plays across. The user should also be told roughly how many seconds the buffer lost, as already happens when a whole segment is lost.

A save already avoids joining footage across a segment the buffer lost. It starts the clip after the hole and reports "the buffer lost the …". A stall inside a segment is different. The segment keeps recording, and its recorded length includes the gap, so nothing marks a hole and the concat joins the footage on either side as if it were continuous. The counter in the background then jumps by the length of the stall in the saved clip.

The capture session is where this can be detected. It knows the time stamps of the frames it encodes, so it can note the newest jump between frames that is longer than asked. That jump should be noted as where the picture resumes and how much it lost, including when the stall runs up to a handover to a successor session. The buffer can then treat that hole the same way it treats a lost segment: take the segment from where the hole ends, and report the loss in the same message. I prefer this to inferring stalls from wall-clock gaps in the buffer. The frame stamps are what the clip actually plays, and the existing lost-segment path already produces the wording users see. The threshold should be the longest hole a clip is allowed to play across, `kLongestJoinedHole`. The existing lost-segment test's `failed_pause` should then be at least twice that, so its hole stays clearly beyond the joinable bound.

This test works end to end against the private Xvfb. It enables the buffer, waits for at least two segments, then sends SIGSTOP to the X server for 4.5 s and SIGCONT after. It waits 5.1 s more and saves. It then reads the counter from the new clip and checks that no step between successive ticks is wider than `kLongestJoinedHole / 100ms` plus one. It also checks that a captured error contains "the buffer lost the " followed by a number greater than the stop minus one second. The one-second slack allows for grabs that land late around the stop and resume. I use `tick_step` and the shared constant from the recording fakes header, so the bound follows whatever the buffer is configured to accept.

There are edge cases. The save comes 5.1 s after the resume, so the clip's window starts after the hole rather than straddling it. If the hole ends the picture because a successor took over, the session must still report it, with `resumes_us` set to the end. A busy CI machine may add its own smaller stalls, so the newest hole, not the first, is what counts.

Alongside this test, I want a unit test with fake screens that holds grabs inside a long segment. It should check the concat's start offset and that the reported loss is at least the hole minus 0.1. I also want a capture-session test that compares `newest_hole` against the jumps in the encoded frame times.